When a large folder is added to the DRM packaging pane with "=>", the search for media files runs on the window's own thread. Until every subfolder has been walked, the whole window freezes. The search should run in the background so the window keeps responding. Rows should still join the target list in the order the entries were added, with the same relative output paths as before. It must also be safe to close the pane while a search is still running: the search should stop, and nothing should be delivered to a pane that no longer exists.

Today AddPath handles two cases. For a single file it checks drm::IsMediaPath and adds a row at once, with the relative output computed against the file itself. For a folder it calls CollectFolder, which walks the tree recursively on the GUI thread. It lists entries with QDir sorted by name, ignoring case. It skips symlinked directories, stops past kMaxFolderDepth, and adds each media file with RelativeOutputPath taken against the added root. All of that is synchronous. A tree with thousands of files blocks the event loop for the entire walk, and that freeze is the complaint.

The fix is to move the walk onto a worker thread owned by the view. I plan a separate walker class, probably in a new media_walker header, that takes (path, isFolder) requests and hands back batches of targets. I could spawn a thread per AddPath call, but then two calls could finish out of order. Files and folders need to go through the same queue, otherwise a single file added after a folder would land before that folder's rows. So one walker processes requests in sequence and reports through two callbacks: one for each batch of finds, and one when a request is finished.

The callbacks run on the walker's thread, so they must not touch the model directly. Each one posts a lambda to the view with QMetaObject::invokeMethod and Qt::QueuedConnection. The view's event queue keeps the batches in order, and Qt drops queued calls aimed at an object that has been destroyed. That covers the pane going away mid-walk, as long as the walker itself stops and joins before the rest of the view is torn down. I will place m_walker after m_sink and before m_worker, so it is destroyed ahead of the members above it. Whether the walker checks a stop flag between directories inside its own code still needs to be confirmed when I write it. The depth limit and the symlink rule go with the walk into the walker, so kMaxFolderDepth and CollectFolder leave the view.

Callers now need to know when collecting is done, so I add m_nCollecting and Collecting(). AddPath increments the counter. The completion callback posts a decrement back to the GUI thread, so the counter is only ever touched on one thread. The walker is created lazily on the first AddPath call.

The existing tests read the model straight after AddPath or after clicking the add button. They will now race the walker, so each needs a wait. I add a WaitCollected helper that calls QTRY_VERIFY_WITH_TIMEOUT on !Collecting(), and put it after those calls. RunToEnd also calls it first, so packaging never starts on a partial list.

A new test should pin down the behaviour. It builds 40 folders of 50 .wmv files each, adds the tree and then one file from inside it, and asserts that Collecting() is still true right after the calls return. After waiting, there should be 2001 rows. The first row and the last row should both be tree/d00/f00.wmv, showing that order is kept. Row 2000's RelativeOutput should be just "f00.wmv", the single-file form. Finally the test starts another tree walk, resets the view at once, and waits briefly, so that any late delivery to the deleted pane would show up as a crash.